When a screen reader is running, keys it looks at first come back to the program looking like the program's own events instead of typed ones. Type-ahead and the key-press rules then ignore them, so the keyboard behaves differently for the people who need it most. Each keyboard rule also installs its own application-wide filter, with no clear order between them, and the composed-letter handling on X runs a second reader of raw X key events. Every keyboard rule, composed letters included, should act the same with or without a screen reader, in a known order.

Today the composed-letter fix on X is a QObject that is also a QAbstractNativeEventFilter. It registers itself with the application in its constructor and removes itself from the event dispatcher in its destructor. It watches each xcb_generic_event_t, keeps a copy of the last XCB_KEY_PRESS, and resets the input method when Mod1, Control or Mod4 is held, so that a command key ends any composing. Its eventFilter, installed through InstallApplicationFilter, catches a QInputMethodEvent that only commits a string. It finds the QWindow of the last key read and re-sends the letter through handleExtendedKeyEvent, using that key's time, detail and state, plus Shift if it was held.

The other rules are moving off their own application filters. TypeAhead, KeyPressRules, CommandsAfterEntry and BoxAccessKeys become rules with a take(receiver, event) method, built by factory functions that return a KeyRulePtr. The reason is the screen reader: a key it handles first no longer counts as spontaneous, so "typed by the user" has to be decided in one shared place and not by each filter calling spontaneous(). That decision probably relies on the raw X key strokes too. If so, a second native filter here would read the same stream twice for no gain. I'll take the strokes from the shared keyboard history through WatchKeyStrokes and keep a KeyStroke in place of the raw xcb struct.

So ComposedLetters becomes a KeyRule that stays a QObject. The QObject is now only the context handed to WatchKeyStrokes, so the watch probably ends when the rule is destroyed, and the hand-written destructor goes. The callback ignores anything that is not a press, just as the old check for XCB_KEY_PRESS did, so releases never overwrite the remembered key. The Mod1, Control and Mod4 reset stays exactly as it is, and AltGr (Mod5) still composes. In take, the fields change names: the window comes from the stroke's window, and the key code from its code in place of detail. windowOf now takes a plain quint32. The comparison against each window's winId inside it stays the same.

Installation changes shape. Instead of InstallComposedLetters quietly doing nothing off X, ComposedLettersRule returns nullptr when composesOnX() is false, and the new rule otherwise. Whoever gathers the rules has to accept a null entry. I still need to check that, and where this rule sits in the order. It should see the input method's commit before type-ahead holds or lets through the key it makes. Because take is now called by the shared dispatcher, it becomes public and the protected section goes.

Edge cases stay as they were. Before any key is read, the default KeyStroke's window matches no QWindow, so take returns false and the commit goes on untouched. A commit that carries preedit text or attributes, or that has an empty string, also passes through. I drop the QAbstractEventDispatcher and QAbstractNativeEventFilter includes. I add QObject, and KeyboardHistory in place of ApplicationFilters. The xcb headers are still needed for the modifier masks.

A test on X with a compose-capable input method should pin down four things. A dead key then a letter delivers the letter as a key press to the focused window, with the completing key's code and Shift when it was held. Alt, Ctrl or the logo key with a key resets composing, while AltGr does not. A bare commit with no key read yet is left alone. Off X, no rule is made at all. The same dead-key sequence should also behave the same with a screen reader watching the keys.